When the host program sends "K dd.mm.yy" or "K hh:mm:ss" to set the TNC's date or time, the simulated TNC rejects the command instead of answering OK. The simulator should accept well-formed date and time settings, so that programs which set the clock at startup work against it, while still rejecting malformed values.

Right now TncParameters::set looks the name up in parameters_ and returns false when it isn't there. For "K", the value is probably checked like any other parameter value, so a date such as "11.12.26" or a time such as "14:37:05" gets refused. On a real TNC, K with those arguments sets the clock. I don't want to make the simulated clock adjustable, because the stamps should keep following the simulator's clock (FakeClock in the tests). So I only validate the value: if the name is "K" and the value matches exactly two digits, dot, two digits, dot, two digits, or the same with colons, I return true before the lookup and store nothing. Anchored QRegularExpressions, built once as statics, keep the check strict.

Anything that doesn't match falls through to the normal path, so existing K handling is unchanged. I still need to look at how that path treats partial or odd values. A data-driven host-mode test should confirm that a full date and a full time both get okAnswer, and that "K 11.12" and "K 14:37:xx" do not.